When a picture has a non-ASCII name, such as 写真.jpg, the file-name line is wrong. In the exported text or CSV file it is stored as UTF-8 while every row is in Shift-JIS. When rows are printed, the name comes out garbled. The name should use the same code page as the rows in the export and print back correctly, so Japanese file names work.

Today both the export step and `PrintRows` pass `varnel::FileNamePart` of the command-line path to `BuildExport`. That path is UTF-8, but `BuildExport` produces CP932 text. `PrintRows` then runs the whole buffer through `Cp932ToUtf8`, so a UTF-8 name gets converted a second time and is mangled. The written file mixes two encodings. ASCII names hide the bug because they are identical in both.

I could convert the name to Shift-JIS at each call site. But the analysis result already travels with the rows, so the simpler fix is to take the name from `result.FileName` in both places. It probably holds the name in the rows' code page, which I still need to confirm where it is filled. `PrintRows` then no longer needs the file argument, and its call in `main` loses `*lastFile`. A name with characters that have no CP932 form needs a look at how `FileName` is produced. A test should export `写真.jpg` with -text, check that the first line of `写真.txt` equals the Shift-JIS name line, then print the rows and expect the output to start with fifteen spaces followed by "ファイル名 : 写真.jpg".